The metafile code is full of bare numbers that describe GDI and metafile structures. There are record sizes like 100, 108, 80 and 76, header sizes like 12, 16 and 40, and values like 98 for the ICM-mode record, 0x0300 for the WMF version and 0 for DIB_RGB_COLORS. The same values are repeated between the EMF-to-WMF converter, the player and the metafile canvas writer, and the bottom-up test for DIB rows is worked out by hand in more than one place. I want these values named once and shared, so that the reader and the writer cannot drift apart.

Right now this records header defines its own kSrcCopy. The EMF-to-WMF blit collector checks record sizes against literal 108/100 and 80/76 and matches the ICM-mode record by `case 98`. The canvas's StretchDraw writes 108 as both the record size and the bitmap-info offset, and the DIB helpers compare header lengths against 12 and 16. Each literal is right on its own. The trouble is that the meaning lives only in comments, and the same number is typed in both the code that reads a record and the code that writes one. If one side changes, the other silently disagrees.

The general GDI values go in a shared gdi_constants.h that this header includes, so I drop the local kSrcCopy here. Those are the raster ops, header sizes such as kBitmapCoreHeaderSize and kSignedHeightHeaderMin, map modes and DIB colour usage. The metafile-specific ones stay next to the record enums. EMR_SETICMMODE = 98 joins EmfRecord, and the fixed sizes of the four enhanced bitmap records (kEmrBitBltSize and the others) sit after the WMF enum. I keep the sizes in the record header rather than in the GDI header, because they describe EMR layouts, not GDI objects.

I also add DibBottomUp after TRecordView. It reads the header length at bmi_at and treats the rows as top-down only when the header is at least kSignedHeightHeaderMin long and the signed height at bmi_at + 8 is negative. A core header is 12 bytes, so it always counts as bottom-up, which matches how DibHeight treats header 12. One edge needs care: the helper does not bounds-check, so callers must already have confirmed the header fits, the way CollectBlits does with Has. It also does not reject INT32_MIN the way DibHeight does. That is fine, because it only decides row order.

One check changes type as well as name: EMR_SETMAPMODE now compares the signed value S32(8) against kMmText instead of U32(8) against 1. The accepted value is the same. Tests should pin down that the converted WMF header, the STRETCHDIB colour-usage word and the canvas's StretchDraw bytes come out identical to before. They should also check that a record one byte short of its fixed size is still rejected, and that negative-height and core-header DIBs give the expected row order.